Today the share-list event carries the device's raw document text, and the dispatcher parses that XML on the user-interface thread. A large or badly formed document from any device on the network then costs work on that thread. The listing should be read off the UI thread and arrive as ready-made shares. A document that cannot be read should arrive as a failure, and the device's shares should stay as they were.

Right now VelEvent::ShareListReceived takes the MAC, a result code and a wxString document. It packs the document into Detail and returns it for the caller to post. The dispatcher's ParseShareList then reads the XML when the event is handled, which is on the UI thread. I want the listing thread to do the parsing and the event to carry the parsed shares. So the event gains a std::vector<ListedShare> Shares field, and the factory takes that vector instead of the document. Detail is no longer used for this kind. A document that won't parse turns into ShareListRequestFailed before posting, so the handler never needs an "is it well formed" branch.

Events cross threads, which is why the copy constructor deep-copies every wxString. The new vector has to get the same treatment: each ListedShare field needs a deep copy, or a buffer could end up shared between threads. The header now includes ListedShare.h and <vector>, and the comment table for kind 106 needs updating. The dispatcher needs to consume Shares, probably through a FillShares that replaces ParseShareList. Tests that built the event from a document should build it through the job's result path instead, so the parsing is exercised. They should pin down that enabled shares keep document order, and that a malformed document leaves the existing shares untouched.